The code that watches a lost run's process group while it ends reads /proc/<pid>/stat with its own ad hoc sscanf parsing. It uses a private 1024-byte buffer instead of the stat-line limit used elsewhere. When the main thread has ended, the process shows 'Z' and the code walks /proc/<pid>/task to count threads, which is more reads and one more directory that can vanish mid-scan. The group check should read the process group and the thread count from the one stat line, through the shared stat parser, so the two readers cannot drift apart.

Today group_of opens /proc/<pid>/stat and reads at most 1023 bytes. It finds the last ')' so that a command name containing parentheses cannot confuse it, then sscanfs the state, ppid and pgrp. A state other than 'Z' or 'X' counts as alive. For 'Z' or 'X' it opens the task folder and counts the entries that do not start with '.'. The process counts as alive when there is more than one. If that folder cannot be opened, *alive stays false. None of that is needed, because the stat line already carries num_threads as its twentieth field.

The plan is to extend qen_psinfo::parse_stat. After ppid it reads pgrp into a new StatFields member. It then skips fourteen fields, from session through nice, reads num_threads, and skips itrealvalue before starttime. The count of skipped fields has to come out right, or starttime, which other callers depend on, shifts by one. kStatLineMax moves out of the keeper into the shared header so group_of can size its buffer with it. parse_stat takes an explicit length, so the NUL terminator and the size-minus-one go away. Liveness then becomes one expression: not 'Z' and not 'X', or num_threads greater than 1. A zombie whose other threads still run stays alive, as before, but without the extra directory read.

The test should use a comm with a ')' inside it and state 'Z'. It should check state, ppid, pgrp, a thread count above one, and starttime, so that an off-by-one in the skipped fields is caught. Other callers of parse_stat probably need a look to make sure the longer scan still accepts the lines they pass.